The script runner test holds its simulation fixture, its main window and its message-box watcher through heap pointers. They are created in initTestCase and torn down by hand in cleanupTestCase, in an order that has to be remembered. Every use goes through an arrow or .get(), and nothing stops a later edit from resetting them in the wrong order. I want these objects owned directly by the test object, so that their lifetime and teardown order follow from the class itself. The directive table also carries a "key names" row that repeats coverage the protocol tests already give, and it should go.

Today TestScriptRunner declares unique_ptrs to a SupervisionFixture, a QWidget and a ModalWatcher. initTestCase builds the fixture first, adds the simulated monitors, writes settings, creates the controller and searches up to address 9. It then makes and shows the window and only at the end installs the watcher, whose lambda records each QMessageBox and answers it. cleanupTestCase resets the watcher, then the window, then the fixture. Every helper reaches through f-> and window.get(). The sibling MWindow control test has the same pattern, so I am giving both the same treatment.

The teardown order is the one real constraint. The watcher's lambda captures this, reads progressDialog() and appends to boxes, so the watcher has to be gone before anything it touches. The window has to go before the fixture whose controller the runner was given. If the members are plain objects, C++ destroys them in reverse declaration order. I declare f, then window, then boxes, frameTimes and scripts, and the ModalWatcher last. Destruction then runs watcher, scripts, frameTimes, boxes, window, f. That is the old manual order with the plain data members slotted in. It also means boxes is built before the watcher that writes to it. Because the language enforces this order, cleanupTestCase has nothing left to do and can go, together with the memory include.

The watcher's lambda moves into a default member initializer, written with braces. Its comment, now next to the declaration, should say in one place what each recorded box carries: title and text, whether it is a warning with only OK, and whether the run's dialog was still up. I considered keeping the watcher as a pointer so it still starts at the end of initTestCase. Two things speak against that. It would leave one odd member out, and a box shown during setup is better answered and recorded than left to hang the run. init() clears boxes before each test function anyway, so anything caught during setup does not leak into a comparison.

The fixture and the window are now built when the test object is. That is probably after QApplication exists under the usual QTest main, but I should check that the main used here does it in that order, since constructing a QWidget needs the application first. SupervisionFixture's constructor should also do nothing that depends on initTestCase having run. The controller is still created in initTestCase through createController, and the monitors are still added there, so that part of setup keeps its QVERIFY checks. The window is shown and waited for in initTestCase as before, now through &window.

The rest is mechanical. Every f-> becomes f. and every window.get() becomes &window. That covers the run helper's file path and ScriptRunner construction, the sentinel send and trace reads in controlFrames, the QTimer::singleShot contexts, the modality check against the parent widget, openFailure's path, and the baud and trace calls in the long-script loop. None of this changes what a test checks.

Separately, I drop the "key names" row from directives_data. Its own comment says the whole key table is tested with the protocol, so in this file it only duplicates that coverage. I should confirm the protocol test really covers those names, including the case-insensitive forms and the unknown "on". Afterwards the suite should pass unchanged. A useful extra check is that a deliberately unexpected box still shows up in boxes rather than hanging the run, and that the process exits cleanly with no watcher firing during destruction.